When installing a new desktop picture fails partway through writing over the existing file in place, the installer reports that the old picture was kept, which is not true: the file may hold neither picture whole. Such a failure should be reported as damage, so the caller knows the picture on disk is broken.

Today InstallPicture compares ReplaceFileContents' result with oserr::kSuccess and returns InstallOutcome::Kept on any failure. That is right only while the target is untouched. When the folder refuses new files, the content is written over the target in place, and a write fault there leaves the file half old, half new. The outcome then misleads whoever acts on it. ReplaceFileContents now returns a ReplaceResult carrying the error and a damaged flag, and it tests true on success. So I bind it in an if-initializer. On failure I map damaged to InstallOutcome::Damaged and anything else to Kept. I keep the reporting here rather than re-checking the file afterwards, because only the writer knows whether the in-place write had begun.

The wallpaper refresh still runs only after a success. The read-failure path still returns Kept. A test should refuse new files in the Windows directory and fail the first write with kWriteFault, then expect Damaged. It should also check that no .tmp or .bak file is left beside the target.